The port tests sit in two small TEST cases under two different suite names, PortNames and PortAccessTest. The same split appears across other test files. It scatters closely related checks and gives inconsistent suite names. Each area's checks should be one test under a consistent suite name, so the suite stays compact and easy to scan.

Right now one test checks that ResolvePortName maps COM names to a USB device or to an SELKAN_COM override from the environment, and that names like COM0, COM10 or /dev/ttyS0 pass through unchanged. A second test, in a differently named suite, checks AdviseOnAccess, for example that a missing device gets PortAdvice::kNone. Both are about the serial port, and the suite names PortNames and PortAccessTest don't even follow one pattern. I'm folding them into a single TEST(Port, ...). Its name says both things: COM names map to devices, and the advice follows what joining the group would change.

No assertion changes. The advice checks just continue after the name checks, inside the same body. There's no local name clash: the resolve lambda is the only local, and the advice checks don't use it. Other test files get the same merge, so any test filter that names the old suites probably needs updating.